Writing a 3D domain object, a plane domain or a 3D warp transform validates the same domains again and again. The plane-domain writer checks the whole plane domain, including every plane's interval domain, and then calls the public interval-domain writer for each plane, which checks that domain again. The object and warp writers also go through the public, checking writers for domains their callers have probably already validated. On large volumes this is wasted work. Each domain should be validated once, where it enters the writer. Files must stay byte-for-byte the same, and invalid domains passed to the public writers must still be rejected.

WlzWriteIntervalDomain does four things in one body. It rejects a NULL file, writes the byte 0 for a NULL domain, runs WlzFileCheckIntervalDomain, and then emits the record. That record is the type byte, the line and column bounds, and the per-line intervals sized by WlzCheckedSpan. WlzWritePlaneDomain has the same shape: it writes 0 for NULL, runs WlzFileCheckPlaneDomain, and writes the plane record. For WLZ_PLANEDOMAIN_DOMAIN planes it calls WlzWriteIntervalDomain on each plane. WlzFileWriteObj and WlzFileWrite3DWarpTrans also call the public writers.

The repeated work comes from the public writers bundling "validate" with "serialise". A caller that has already checked a domain cannot get the bytes without paying for the check again. The plane writer is the clearest case. Its plane-domain check probably already walks each plane's interval domain, and then every nested write checks it once more.

I will split each public writer into a check followed by a body function. WlzFileWriteIntervalBody and WlzFileWritePlaneBody do the writing, assume their input has passed its check, and keep the rule that NULL is the single byte 0. They are declared next to the check functions so the object and warp writers can use them. The public WlzWriteIntervalDomain and WlzWritePlaneDomain keep their signatures and now just check and then delegate. Nested and internal calls go straight to the body functions. I considered a "skip check" flag on the public writers, but that would leak an internal concern into the public API. Dropping the checks from the public writers altogether would let unchecked domains reach WlzCheckedSpan and the interval loops.

There are edge cases to settle. WlzWriteIntervalDomain now passes NULL to WlzFileCheckIntervalDomain rather than short-circuiting to the 0 byte. I need to confirm that the check returns WLZ_ERR_NONE for NULL, or the public writer's NULL behaviour changes. The interval body still returns WLZ_ERR_DOMAIN_TYPE for an unknown type, so a bad type cannot produce a partial silent write. In the object and warp writers, using the unchecked bodies is only sound if their callers really do validate the object or transform first. I still need to check that the object-level checks cover the interval and plane domains, and that the warp path checks its planeDomain. In the same series, the grey-plan check now derives the table kind from the domain type. That is separate, but it is worth rerunning the grey tests.

Tests should pin down several things. Output for 2D objects, 3D objects and warp transforms must be byte-identical to the current output. Both public writers must still return the check's error for an invalid domain and write nothing. A NULL domain must still produce the single byte 0 through both the public and body paths. A NULL file must give WLZ_ERR_PARAM_NULL. A plane domain with NULL planes must still round-trip.